When a primary key's text changes only in letter case under a case-blind collation, such as 'abc' on the target becoming 'ABC' on the master, the comparison produces an INSERT for the new key and a DELETE for the old one. They come out in key order, so the INSERT can run first and collide with the row that is still there. Every DELETE should run before any INSERT, both in the script and in immediate mode.

Separately, when immediate mode and script generation are both on, the script gets the parameter placeholders instead of the real values. Running that script later writes Nulls. The script and its executor should carry literal values, while the target is still updated through parameters. Nothing should be lost when a run is withdrawn.

Today each statement leaves WriteInsertSQL, WriteUpdateSQL or the delete path as soon as the merge of the two ordered cursors reaches it. AddResultSQL raises OnAddResultSQL, executes against the target in immediate mode, and hands the same text to the executor and the script file. The output is therefore interleaved in key order. The merge reads keys in byte order, for example with `Order by CODE COLLATE UTF8`. Under that order, 'ABC' and 'abc' are two different keys. The target's unique index still treats them as one, so the INSERT of 'ABC' fails while 'abc' exists.

The simplest cure is to hold every INSERT back until the merge has finished, then release them after all UPDATEs and DELETEs. I considered reordering only the colliding pairs, but finding them would mean repeating the collation's rules on our side. Holding all inserts is uniform and costs nothing in correctness, because an insert never depends on a later update or delete of the same table. The number of held inserts can be as large as the table, so I keep them in a temporary file rather than in memory. The held set is released in MergeTables after ResetQuery, and WithdrawStatements clears it so a withdrawn run leaves nothing behind.

Holding breaks immediate mode as it works now. The parameters are filled from m_masterQuery and m_targetQuery at the moment of execution, and by release time those cursors have moved on or reached Eof. So a held insert has to carry its own values. For each DATA parameter I capture the name, the field type and the value from the master row while it is current. Update and delete still run at once and can keep reading the current rows. The statement needs a richer shape: a script text, an immediate text, the kind, object and operation, and optionally held parameter values. AddResultSQL becomes a thin wrapper over a RouteStatement that takes that shape.

The same shape fixes the second problem. Today the text with `:DATA0` goes to the script in immediate mode. Instead I build the literal text whenever the script is wanted, or whenever we are not in immediate mode, and the parameter text only in immediate mode. With both switched on, each consumer gets its own text. The script path then goes through ValueLiteral, which probably also brings in the BLOB side file, so `SET BLOBFILE` and the blob handle literals appear. OnAddResultSQL should see the immediate text in immediate mode, because that is what actually runs against the target, and the script text otherwise. A veto must still suppress the statement everywhere.

Existing expectations must change wherever an INSERT preceded a DELETE or UPDATE. This affects the key-order test, the immediate-parameters test, the MSSQL text test and the case-blind byte-order test. In every one of them the INSERT moves to the end.

New tests should pin down three things. First, a table with a BLOB in immediate mode with the script on: the target should match the master, the script and executor should hold literals in the order update, delete, insert, and the event should see the parameter texts. Replaying the executor against a target reset to its old rows must then reach the master's rows. Second, a case-only change of a case-blind primary key on Firebird and SQLite. Third, that case run both as a script and in immediate mode, with the target ending up equal to the master.